The synthetic brackets that the alignment tests build cannot describe two situations we need to cover. First, a frame whose record already carries an angle before alignment runs, as happens when a user has turned a pair by hand. Second, a scene where one object turned on its own between frames, so not everything follows the global shift and rotation. We want test brackets that can express both: per frame, a starting angle and a locally turned disc. Frames that use neither must come out exactly as they do today, so that existing tests keep their meaning.

Today a Frame holds only the exposure in stops, an optional clipped fraction, and the SceneTransform the alignment is meant to recover. PictureLight maps every pixel (u, v) through a rotation about the picture centre plus a shift, then samples scene.light with per-pixel grain. LoadBracket renders each frame, works out its gain, loads the record and pushes it into the list. Nothing sets the record's angle, so every record starts from whatever LoadSourceExposure leaves, probably zero.

That leaves two gaps. The align bench command is getting a way to give IN an angle before the engine's first timer tick, and the tests need the same starting condition. They also need local motion: a region that rotates independently, so we can check that the global fit is not pulled off by it. The current Frame type can express neither.

I'm adding two defaulted fields to Frame, startAngle and a TurnedObject. I'm putting them after `where` so that the existing aggregate initialisers in Exposed and Clipped, {stops, 0.0, where}, still compile and zero the new members. I'm not growing the parameter lists of Exposed and Clipped. Instead, StartedAt and WithTurnedObject take a finished Frame and return a modified copy, so they compose with either constructor and with each other. PictureLight gets a trailing defaulted TurnedObject, so other callers don't change.

I'm applying the turned object after the global transform, in scene coordinates. Its centre is given relative to the picture centre (cx + object.x, cy + object.y), and a point inside the radius is rotated by object.angle degrees about that centre before the scene is sampled. That makes the disc part of the scene that moved, not a sticker on the sensor, which is what "turned between the frames" means. The alternative is rotating in picture coordinates before the global transform, but then the disc's position would depend on the frame's shift and the test setup would be harder to reason about. With the default radius of 0, the test hypot(...) < 0 is never true, so frames without an object render the same pixels as before. The disc has a hard edge, which creates a seam in the picture. That is fine and probably even useful as a stress case. Grain still depends only on u, v, the channel and the frame number, so noise is unaffected.

In LoadBracket, the frame's object goes into PictureLight, and record->angle is set from startAngle right after the record loads successfully, before it joins the list. It overrides whatever the loader left there. If a test sets a start angle on frame 0, the reference gets it too; that is the caller's choice, not something I'll guard against. The angle is stored as a float, so the value is narrowed from double.

Tests should pin down three things. A frame started at a nonzero angle still aligns to its `where` shift and angle within the usual tolerance. A bracket with a modest turned disc still recovers the global transform. And frames built without the new helpers produce identical light buffers to before, so existing expectations hold.